The query benchmark compares the document store with a bare prepared SQLite statement and expects the store to stay within 2x. But the bare statement only touches each row's text and never turns it into a document, while the store has to hand back maps. That makes the comparison unfair, and it cannot tell us how much of the gap is unavoidable decoding and how much is the store's own overhead. I want the benchmark to also measure the bare statement when it decodes each row with Qt's JSON parser, and to print that cost next to the existing ratio, with no target attached.

Today `BM_QueryBareStatement` opens the query database with the store's page cache and prepares a statement served by an expression index. Each iteration binds "apartments" and "user3", steps through the rows, and passes both column texts to `benchmark::DoNotOptimize`. In `main`, its time is divided into the store's time and reported as "query through the store / bare statement" against a 2x target. The bare side never parses the JSON payload, so the store is being measured against something that does strictly less work than any map-returning store must do.

I don't want to change the existing bare benchmark, because the 2x ratio is defined against it. So I'll move its body into a helper, `queryBareStatement(state, bool decode)`, and keep `BM_QueryBareStatement` as a thin wrapper passing false. A second registered benchmark, `BM_QueryBareStatementDecodedByQt`, passes true. Both need the same Unit, MeasureProcessCPUTime and UseRealTime settings so their times are comparable. Copying the function would work too, but then the setup and statement text could drift apart, and that would quietly invalidate the comparison.

For decoding, I'll take the column-1 text pointer and length from `sqlite3_column_bytes`. I'll wrap them with `QByteArray::fromRawData` so no copy is added before parsing; the pointer is only valid until the next step, which is fine because parsing finishes before then. The parsed result goes through `QJsonDocument::fromJson(...).object().toVariantMap()` and is appended to a `QList<QVariantMap>` declared per iteration. Collecting the maps, rather than discarding them, keeps the allocation cost that a real store answering with documents would pay, and it stops the work from being optimised away. The non-decoding path still calls `DoNotOptimize` on the text, so its behaviour stays as before. The new list is declared but stays empty there, which should be negligible. I'll need the QJsonDocument and QJsonObject includes. I'll also extend the header comment to say what the extra measurement shows.

In `main`, I'll read the new benchmark's time through `reporter.time` and print the ratio of decoded to bare with printf rather than `report`, since there is no target to pass or fail. I'll guard it the same way as the existing ratio, requiring both times to be positive. That way a filtered run that skips either benchmark prints nothing instead of dividing by zero.

To check it, I'll run the suite and confirm three things: both bare variants still count the same number of rows, the original store/bare ratio line is unchanged in form, and the new line appears with a ratio above 1. If the decoded time isn't clearly higher than the bare one, the parse is probably being elided or the rows aren't what I expect.